The test allocator that replaces the C++ global new and delete can refuse allocations on demand, so tests can push a call down its out-of-memory path. Once that call fails, though, a test cannot tell whether it freed everything it had taken before the refusal. A half-finished operation that leaks on the failure path passes unnoticed. Tests need a way to ask the shared library, through a C-callable entry point, how many C++ allocations are still outstanding. Then a test can compare the count before and after a failed call and assert that nothing leaked.

Right now `allocate` hands every request that `refuse()` lets through to `std::malloc`, or to `std::aligned_alloc` when the alignment is over-aligned. Each `operator delete` overload calls `std::free` directly. The only state the allocator keeps is `g_countdown` and `g_keep_failing`, which decide when `refuse()` rejects a request. Nothing records how many blocks are live. A test that makes the Nth allocation fail can watch the error surface, but it cannot see whether blocks 1 to N-1 were released on the way out.

I plan to keep a single counter, `g_live`. It goes up in `allocate` only when the underlying call returns a non-null pointer, because a refused or failed request creates nothing to give back. It goes down in one shared `release` helper that every delete overload calls. Deleting a null pointer is legal and common, so `release` has to return early on null, or the count would drift negative. I considered counting inside each of the twelve delete overloads, but routing them through one function keeps the sized, aligned and nothrow variants consistent, and a later edit can't miss one. `std::free` handles both the malloc and the aligned_alloc blocks, so one release path is enough. The counter is a plain `long` with no atomics. That matches the existing countdown state and is probably fine for single-threaded tests. If the library allocates from several threads, that needs a look.

The count is exposed as `orvane_live_allocations()`, an extern "C" function with default visibility, in the same style as `orvane_fail_allocation` so a test harness can find both the same way. It reports a snapshot, not an absolute "zero" promise. Static objects and runtime internals may already hold allocations, so tests should compare before and after rather than expect zero. The new-operator overloads appear to go through `allocate` or `allocate_or_throw`, so they should all be counted, but I still need to confirm that each one does.

A test should read the count, arm a refusal with `orvane_fail_allocation`, run a call that allocates several times and then fails, and assert the count is back to where it started. It should also check that a successful call which frees everything leaves the count unchanged, and that deleting null does not move it.